Tessaly's setup can install the editor, the notifier, the help file and the shortcuts, but it has no way to take them off again. Nothing appears in Windows' list of installed programs, so users have to hunt the files down and delete them by hand. Users should be able to remove Tessaly from that list, or by running "TessalySetup /uninstall". The removal should ask first. It should stop the running notifier and remove everything the installation put in place. It must leave the user's reminders, their backups and the editor's settings alone, and say where they stay.

Today the setup header describes only installation. Situation says what the installer finds. The Action enum covers copying, backing up, stopping the notifier, entering a folder, creating shortcuts and recording a planned failure. The Installer interface carries out those actions, and the Outcome values end at kNoRestart and kRestartAsked. Nothing records the installation in the system's list of installed programs, and the setup program itself is never copied next to the editor. So there is nothing an uninstall entry could point at.

The install side therefore needs two changes. Situation gets a setupProgram field naming the running setup's own file, so the plan can copy it into the install folder as kSetupFile. That gives the installed-programs entry something stable to run with /uninstall. A new kRegister step writes that entry. ProgramEntry builds it from the install folder as EntryValues: mostly text values, plus two numbers, NoModify and NoRepair. The registry path lives in kUninstallKey. The tests should expect a "register" step after the shortcuts and the extra copy of TessalySetup.exe. A failed registration should show up in the failure report as "Tessaly's entry in the list of installed programs".

For removal I am adding kUnregister, kRemoveFile and kRemoveFolder to Action, and the matching virtuals to Installer. RemoveFile returns an error string like the other operations. A missing file counts as fine, and a file in use is removed at the next restart instead of failing. RemoveFolder returns nothing, because it only removes a folder that is empty, and a folder that stays is never a failure. I could fold uninstall into PlanInstallation with a mode flag, but the two plans differ too much. Uninstall has no message to show first, no data file to back up and no restart question. A separate UninstallPlan, made by PlanUninstall and run by RunUninstall, keeps both paths readable. The plan also carries dataFolder and keptSettings so the closing message can name them.

Edge cases: without a documents folder, dataFolder is empty and the question and final message leave out the data paragraph. The editor's settings file, kSettingsFile, is kept and only named when it exists. The notifier has to be stopped before its executable is removed, as the install plan already does before copying. The setup program removes its own file while it is still running, so that removal probably ends up deferred to the next restart. Path comparisons have to ignore ASCII case, because the folder the user starts from may differ in case from the planned one.

The messages need kMbIconQuestion, and kIdYes to read the answer. UninstallQuestion asks yes or no. UninstalledMessage says where the reminders and backups stay. UninstallFailureReport lists what is still there and tells the user to run "TessalySetup /uninstall" again. The Outcome enum gains kUninstalled and kKeptInstalled. The machine installer's seams have to accept a different entry key and the current-user hive, so the scratch tests don't touch the real list.

The tests should pin down several things. Installation now copies the setup program and registers with the install folder. Uninstall stops the notifier first, removes the installed files and shortcuts, unregisters, and never touches the data file, the backups or the settings. Declining the question changes nothing and reports kKeptInstalled. A failed removal is named in the report. The scratch run on the real machine should also check that the entry appears under the test key and disappears again.